The console's white text is drawn straight onto whatever picture lies under it. Over a bright or busy page it is hard or impossible to read, since the glyphs only carry a thin dark shadow. The console's lines should stand on a dark band that stretches across the full width of the page. The band should reach from the oldest printed line down to the bottom, so the history and input line stay readable over any picture. The rest of the page above should stay untouched.

Today DrawConsole works out how many lines fit from "resy" and draws each history slot, newest first, upwards from r - 30 in steps of 15. The font draws white glyphs with a 0x141414 shadow on black, and black is its transparent colour. Nothing ever darkens the page behind the text, so over a white or light picture the text all but vanishes. The shadow is too thin to fix that on its own.

I want a backdrop drawn before the text. It should cover the full width, from a little above the oldest line that holds text down to r - 1. I find that top by walking the same slots the text loop uses. Empty history slots should not pull the band higher, and the top is clamped at 0. With a CContextDescriptor on the page, I can blend in black with FillRectAlpha at a weight of 24 of 32, so the picture still shows faintly through it. That blending is only there for 15- and 16-bit depths. At other depths I fall back to a plain black FillRect. I need BeginDraw/EndDraw around the fill, and I bail out if BeginDraw fails or the range is empty.

The test should pin down the visible result on the headless backend. It prints a few lines, fills the page white, and calls DrawConsole. From the non-empty history count, which includes the frame's own start-up lines, it derives the expected top. It then checks at both edges, away from the text, that the band rows are dark (brightest 5-bit channel ≤ 10). It also checks that a row above the band and row 0 stay full white. It reads the buffer as 15-bit, so it asserts that depth first, and it skips when the DejaVu font is missing.